Finding the hidden runs in a line of text currently builds a complete list of every character-cluster end before scanning it. On very long lines that temporary list is a wasted allocation. The scan should walk the cluster ends directly, with the runs it finds staying the same.

In hiddenRuns, the code first fills a std::vector<qsizetype> of cluster end offsets through appendCharacterEnds, then loops over that vector. For each end it checks whether end - start exceeds maximumClusterLength, and if so it appends a run that begins after keptLength characters. The comment there says this counting exists because Qt's finder is slow on long Thai lines. That means the inputs here can be long, and a vector of one offset per cluster is then a temporary allocation in proportion to the line. Nothing in the loop needs random access or a second pass. The vector is only walked once, in order.

So I'll feed each end straight to the loop body by calling visitCharacterEnds with a lambda that captures start and runs by reference. It is probably a templated visitor in the same namespace. If it doesn't exist yet, appendCharacterEnds can likely be rebuilt on top of it so that both share the segmentation logic. Afterwards I need to check whether the vector include is still used anywhere in this file, and drop it if not. Tests should confirm that the runs are identical to before, covering empty text, a text whose final cluster is over-long, and adjacent over-long clusters.